When a video window goes to full screen, leaves it with Esc, or the HD button is pressed, the window receives another "opened" notification for the same opening. The "准备就绪,即将播放" spinner text then appears again over a picture that is already playing, or over the error from a failed opening. That text should appear only before anything has been drawn and while the opening has not failed. A second notification must never cover a live picture or an error.

Today onVideoOpened shows the "ready" loading text whenever playerStatus is 0. playerStatus only tracks whether the player has reported a state. It stays 0 before the first state arrives, and onVideoOpenBefore and onVideoCloseBefore reset it to 0. onFirstPictureDrawn calls stopLoading when playerStatus is 0, so a picture can be on screen while the status is still 0. A repeated videoOpened for the same opening then puts the spinner back over it. The same happens after onVideoError, which calls stopLoading and setOpened(false) and probably shows the error text. A later videoOpened would cover that error with "ready". playerStatus cannot tell these cases apart. I considered setting it from the picture or error paths, but it means "a state the player reported", and reusing it would muddle that meaning and the threading comment about it.

So I'm adding two per-opening booleans. pictureShown is set in onFirstPictureDrawn, and streamFailed is set in onVideoError. Both are cleared wherever an opening begins or ends, which is onVideoOpenBefore and onVideoCloseBefore. The "ready" text then requires all three conditions: playerStatus 0, no picture, and no failure. The header needs the fields and a comment explaining their lifetime. A test should check four things. After the first picture, a second videoOpened shows no loading text. After an error, a second videoOpened leaves the error visible. A fresh open resets both flags, so its first videoOpened shows "ready" again. A close followed by a reopen behaves the same way.